The WriteBackCrash test PatchIsJournaledInTheRightOrder fails in AddressSanitizer builds. It runs the crash helper under strace, and LeakSanitizer cannot work under ptrace. The test should pass under ASan while keeping the user's other sanitizer settings.

Today the test calls runProgram("strace", ...) with -f, -qq, an output file and a syscall filter for openat, pwrite64, fsync and fdatasync, then WRITEBACK_CRASH_HELPER on the photo with "inplace" and "once". In a build with AddressSanitizer, the helper inherits leak detection. LeakSanitizer does not work under ptrace, so the traced run probably aborts or exits non-zero. The ASSERT_TRUE then fails before the trace is ever parsed. The syscall ordering itself is probably fine.

My fix is to start the run through env and pass ASAN_OPTIONS as the current qEnvironmentVariable("ASAN_OPTIONS") with ":detect_leaks=0" appended. That way the user's other options survive, and when the variable is unset the leading colon should be harmless. Going through env keeps runProgram's signature unchanged and limits the change to this one invocation. Setting the variable process-wide with qputenv would also turn off leak checking for everything that runs afterwards. In non-ASan builds the variable is simply ignored. A short comment will explain why leak checking is off for this run.